On later calculator models the Backup button fails. It always asks for a TI-92 style "92b" backup image, which those models do not produce. Their backup should instead be every variable saved into one group file, with the model's own group extension and file filter. Users of newer calculators can then back up their whole calculator from the send page.

Right now backupbuttonClick fills a save spec with defaultext "92b", asks for a comment, opens the save dialog and calls fetchbackup unconditionally. Now that the link knows which calculator model it speaks to (the settings page lets users pick one or leave it at auto), that assumption is wrong for any model that cannot send a backup image. I plan to ask the link first, via backsupimage, whether this model produces an image. If the link goes bad during that check (linkok false), I stop before bothering the user with a comment prompt or save dialog. For non-image models I rebuild the spec around the model's fileprefix plus "g" and its name for the filter, then route to a group-backup fetch that writes all variables into that single file.

I keep the existing image path as it is, and I leave the comment and store handling in place for both kinds. The new group routine still needs writing in the transfers layer. Tests should pin the chosen extension and filter per model, and that an image-capable model still goes through fetchbackup. They should also check that a failed probe returns early with no dialogs.